The generate command accepts counts that ask for no addresses at all. A --total or --each of 0, or a negative one such as -1 or -2147483648, should be refused with a usage error that names the option and the value. A value too large for an integer should still be reported as not a valid integer. Hex forms such as +0x2 should keep working. Likewise, a range word or range-file line that is not a range, and is not a ';' comment, should be named rather than quietly dropped. Otherwise a mistyped option or range silently yields short or empty output.

Today --total and --each are read as integers, and only text that is no integer is refused, with "'ten' is not a valid integer value". Zero or a negative count probably passes through and simply produces nothing. Range words have a similar gap. In the current test, "bad" on the command line writes an empty output file and exits 0. A line "a" without a name is skipped in the --names case, and a stray BOM line in a range file is read past. A user who makes a typo gets a clean exit and a wrong list.

For counts, I want a check placed after the integer parse, so the two failures stay distinct. A value like 2147483648 cannot be held, so it still fails as "'2147483648' is not a valid" integer, with exit 2. A value that parses but is below 1 fails as "--total takes a count of 1 or more, not '-1'". Each message uses the option's own name and quotes the word as the user typed it. That covers -0x1 for --each, and INT_MIN, which is where a careless negation or absolute value would go wrong. The check belongs on the command line's own count only. A settings file's TotalCount is read the way the window reads it: text that is no integer becomes the default 10, and 0 or less means none. So I cannot move the rule into the shared count parsing. The settings test checks both halves: a file with a bad count still runs, and --total 0 on top of it exits 2. A valid signed hex count like +0x2 must keep being accepted, so I pin that in the options table as yielding two addresses.

For ranges, a line that is no range and no ';' comment should be named, and the run should stop. In the settings file this is "range line 3: 'bad' is no range" with exit 1. The same rule reaches plain words and range files. That forces the existing tests to stop relying on silent skips. The empty-file case now passes "; no range", a comment, so it still makes an empty list and exits 0. The range file's BOM line becomes "; " followed by the BOM, so it is still there but reads as a comment. The --names case gives every line a name and a range, and expects both lines out.

Edge cases I want to watch are these. "--total=0" uses the attached form and must be checked the same way as the separate form. A leading '+' and a hex prefix are both part of the accepted syntax. "--" followed by "-10.0.0.1" must still be read as a range word, not as a negative count. The comment rule should apply to a line only when ';' is its first character; I should check how whitespace before it is treated.

The tests should pin down several things: the exact message text for -1 and -2147483648, including the trailing newline, so nothing else is printed after it; exit code 2 for every count error; the hex and plus-sign success; and the overflow path staying on the integer message. The other test files cover the settings and range-file sides. I still need to look at where the command line range words are parsed, so their error wording matches the settings file's.